The test that checks every side kernel set against the portable one never uses a query whose components all sit at the int8 limit with the same signs as the extreme rows. That query produces the largest products a kernel can sum, so any overflow or saturation in a kernel's narrow intermediate sums would currently go unnoticed. The test should cover it.

Today the first two of the six queries come from awkward_vectors(rng, 6 - q), and the rest are random floats scaled by 3. The AVX2 int8 path is moving to VPMADDUBSW. It multiplies |q| by the row byte carrying q's sign, via VPSIGNB, and adds adjacent products into saturating int16. My argument that this is exact rests on the bound 2 × 127 × 127 = 32258. No current query drives every pair to that bound with matching signs. Random queries and the awkward set probably never come close, so a wrong sign trick or a wrong bound would still pass.

I keep q == 0 as the zero query, which I take to be awkward_vectors(rng, 1). For q == 1 I reuse the floats of row 1 from `values`, meaning the components from DIMENSION up to 2 × DIMENSION. Rows 1–5 are probably at the int8 limit with their own signs, so quantising this query gives ±127 everywhere. Its dot product against those rows is then as large as the kernels can see. Building the query from the row itself also ties the signs together without a second table. The loop over counts 0, 1, 7, 16, 63, 64 and 65 stays as it is.